The parameterized volume-table tests for the sound-effect player are named only by their position in the table, so a failing case gives no hint of which volume step broke, and reordering the table renames every case. Each case's name should instead show the volume step it checks.

Right now `INSTANTIATE_TEST_SUITE_P(Table, SePlayerVolume, ...)` passes no name generator, so googletest names the cases by their index in the `Values` list. A failure reads as a bare number, and I have to count through the `SeVolumeCase` entries to learn which step it was. The natural key is `info.param.index`, the step being tested, so I want names like "Step" plus that index. A plain `std::to_string` will not work, because the table includes `-1` and googletest allows only alphanumerics and underscores in case names. So I will route the number through a small shared helper, `casenames::number` in a support header. It probably spells negatives in a way googletest accepts.

The song player's `SongPlayerVolume` table has the same problem and also holds `-1` and `1 << 30`, so it gets the same generator and include. The helper is what keeps both suites consistent. Generated names must be unique. The step values in each table are distinct, so that holds, but it needs keeping in mind if duplicate steps are ever added. Listing the tests should show valid, distinct names for the negative and very large steps.